When a fund's price in the grid is not from the current day, but is carried over from an earlier dataset or an older price file, the grid shows it exactly like a fresh price. Users cannot tell it is stale. The grid should mark such a price and say which day it comes from.

FillGrid in FundGridWidget sets the texts of the grid and marks rows editable with GridRowEditable. It says nothing about where the Koers value comes from. The dataset view now computes whether the selected fund's price is of an older day. StalePriceNote returns a ready, localised sentence with the date, or an empty string when the price is current. The CLI listing already uses this. I reuse it here rather than calling StalePrice and formatting the date again in the widget, so that the grid and the CLI listing give the same wording and date format.

At the end of FillGrid I ask for the note on session_.portfolio().pKoersRec() and put it in the tooltip of the Koers value cell. I draw that cell in a fixed brownish colour and in italics. Because FillGrid runs again whenever the grid is refilled, each refill must also restore a fresh price: the tooltip is cleared, the foreground goes back to palette().text(), and italics are turned off. Otherwise the mark would stay on the next fund.

A test should check that a stale price gets the tooltip text, the colour and italics, and that a fresh price afterwards has none of them.